The helper that tests use to act as another user can save only one record per run. So no test can show what happens when a user saves the appointment file twice in quick succession, where both saves may land in the same timestamp tick and the second may wrongly be refused or may overwrite something. Tests also have no way to see the file's modification and change times next to the clock as that user's process sees them, especially under a faked clock. I want both so these timing cases can be tested from a second user's side.

Today the "speichern" branch sets the data folder to the file's folder. It reads the known state with TerminDateiStandLesen and the content with TerminDateiLesen, appends the single record from argv[6], and calls TerminDateiErsetzen with that state. It prints "ersetzt" or "nicht ersetzt" and exits with 0 or 4. With FREMDER_SCHREIBER_WARTEN set, it first announces P.geladen and waits for P.los, then installs a write hook through setSchreibFehler that waits on P.bereit and P.weiter inside the write. A second save therefore means a second process, with its own start-up, and the two saves are unlikely to come close enough together to fall in the same tick of the file's timestamps. That is exactly the case I am worried about for a user who presses save twice.

I will let "speichern" take any number of records from argv[6] onward and loop over them in one run. On each pass I re-read the known state and the content from disk before adding the record. That mirrors a window that knows the state it just wrote and saves again at once. Each result goes out as "ersetzt" or "nicht ersetzt", with a newline between results but not after the last one. That keeps the single-save output exactly as it is now, and I flush stdout after each result so a test can follow along. The exit code becomes 0 only if every save replaced the file, otherwise 4. I prefer one process to a test that spawns the helper repeatedly, because only one process gives back-to-back saves under the same conditions the main window has.

The wait protocol should stay tied to the first save. P.geladen and P.los happen only when the loop is on argv[6], and the hook is installed there too. The hook, however, stays installed for the later saves, so they will also make P.bereit and wait for P.weiter. If the test leaves those files in place, they probably pass straight through, but I need to look at zeigenUndWarten to be sure that a second round behaves, and the header comment should say that the wait for P.geladen belongs to the first of several saves.

For the timing, a new "zeiten" command takes only DATEI. It therefore has to sit before the argc < 7 check, next to "sperren". It stats argv[5] and reads CLOCK_REALTIME, and returns 3 if either fails. It prints the mtime, the ctime and the clock as seconds and zero-padded nine-digit nanoseconds on one line. That needs <ctime> for clock_gettime and timespec. Because the helper runs in the other user's process, it reports the clock as seen under a faked clock, which is the point: a test can freeze or shift time and then compare what the file carries with what the process believes the time is.

The usage comment at the top needs updating for the repeated SATZ and for "zeiten", and the FREMDER_SCHREIBER_WARTEN note needs the first-save wording. Callers in the test suite that parse the "speichern" output should still work for one record, since nothing about that output changes.

Tests should pin down that two records saved in one run both come back "ersetzt" and that the file then holds both records, including under a frozen clock where "zeiten" shows the mtime equal to the clock. They should also show that a change by another writer between loads is still refused. For "zeiten", a test should check the format and that the clock reported follows the faked time.